Package listing and process listing over adb are read without any sign that the shell command actually ran to the end. A truncated or cut-off reply is currently indistinguishable from a complete one. That can make the tool wrongly conclude that Kodi is not installed or not running. These listings should only be trusted when the full output arrived.

Today the Kodi data creation flow runs "pm list packages" on the device and takes whatever text comes back as the full list. The process list does the same with "ps -A; ps". If adb drops the connection or the shell exits early, a partial reply looks just like a real one. Then a missing "package:org.xbmc.kodi" line gets read as "not installed". The path check already appends "&& echo morvane-path-present" to mark success. I'll follow that pattern and append a terminator, "morvane-done", to these commands. The parser then treats output without the terminator as incomplete.

For pm I chain with "&&" so the marker only appears if pm succeeds. For ps I use "; echo", because "ps -A" may fail on older devices while plain "ps" still works. The tests need updating to match. The scripted device answers the new command string with the marker as its last line. The expected adb call list includes the new command. The argument split for the process list ends with "ps;", "echo", "morvane-done". The parsing code should probably strip the marker line so it is never taken as a package or process entry. It would be good to add a test where the marker is missing and the reply is rejected.